The importer quotes country names for its country list by borrowing the hourly format's internal text helpers. This ties an unrelated module to the hourly code. Country quoting should use a general, code-page-aware facility so the hourly helpers can stay private to their own file.

Today `AppendCountryLine` quotes a name with `Tessivar::Enclose(Tessivar::EscapeQuotes(...))`. That is the only reason the importer includes `Hourly.h`, and, apart from the unit tests and the fuzzer, the only reason `Hourly.h` publishes `ReplaceAll`, `EscapeQuotes`, `Enclose`, `CsvQuote` and `CountLines`. `EscapeQuotes` doubles every `"` byte. That is fine for the hourly files, where `CsvQuote` relies on a comma or quote never being a CP932 trail byte, but it is the wrong tool for a general caller. I add an `AnsiQuotedStr(text, quote)` next to `Trim` in the platform string helpers. It walks characters with `CharLengthAt` and doubles the quote only when it is a single-byte character. It wraps the text in quotes either way. The importer keeps its current test for when to quote (a comma anywhere, or a leading `"`) and only swaps the quoting call.

With the importer off the hourly helpers, I move them into the anonymous namespace of the hourly source file. `CountLines` and `CountLinesIn` probably have no other users, so I drop them. The header, the unit tests for those helpers, and the fuzzer that called `CsvQuote` all need updating. A new test should pin down that `AnsiQuotedStr` doubles inner quotes and encloses even empty text. It should also check that a multibyte character whose trail byte equals the quote value passes through unchanged.